A compile line is matched by two separate pieces of code. One handles a line held whole. The other, LongLineMatch, follows a line too long to hold, piece by piece. Each has its own head, tail and break logic, and they do not treat line breaks alike: the piece matcher watches only CRs, while the whole-line matcher also watches LFs. I want one matcher that gives the same answer whether a line comes in one piece or in many, and that answer should agree with the regular expression for every byte at every position. Then a line's result does not depend on how the scan happened to cut it.

Today MatchCompileLine runs MatchTail and then MatchHead. MatchTail checks the three punctuation characters, the white space and the dot with its extension. MatchHead makes one sixteen-byte pass up to the dot. It records the first and last CR or LF, tries each 'C' that IsWordAt confirms, and keeps the rightmost word whose PathStartAfterWord fits. It accepts the line only when lastBreak <= pathStart - kStepsLength. LongLineMatch::Take does the same job differently. It searches for '\r' alone (firstCR_), it finds words with FindWord and lets line feeds through, it stores the last five non-space bytes oldest first, and End() repeats the tail checks inline. So there are two tail checks and two ideas of what a break is. The rule is the same in both: `.*` before the word takes no CR or LF, `\s+` after it may, and nothing between the steps and the dot may. Only the code that enforces it differs.

I'll fold both into LineMatch. It gets one templated scan, LookForHeads<kWhole>, that serves both cases. For a line held whole, begin is 0, there is nothing pending from a previous piece and no look-back, and the scan stops at the dot. Head search stops at the first break, and firstBreak_ replaces firstCR_, counting CR and LF. Each head keeps its lineBreak: the first break from its steps on. CheckSteps and a shared PathBefore pick latest_ or previous_ and require that head's break to be at or past the dot. The tail becomes TailFits, reading five non-space bytes newest first. LastNonSpace fills them for pieces. MatchCompileLine builds them straight from the line: the three last bytes, then a walk back over white space from n - 4, floored at kWordToDot. A line without a tail therefore still costs nothing beyond a few bytes. Reusing MatchHead inside Take would not work, because Take has to carry state across pieces and MatchHead cannot.

The sixteen-byte path needs care at the end. The last load moves back to end - 16, and the fresh mask keeps only the bytes not yet seen. In whole mode, end is the dot, and the tail rules force the dot to be at least kWordToDot, which is sixteen. So the load stays inside the line, where the old code read up to n - 16. When fewer than sixteen bytes can be read, counting look-back, a byte-at-a-time loop runs instead; that only happens with small pieces. wordsFrom_ now also stops at the first break, so later pieces do not search past it.

The tail needs white space before the punctuation, so extension + 1 < n - 3 must hold, and extension + 1 >= kWordToDot + 2. Both are the old MatchTail bounds in new form. For End(), a final CR is still dropped as part of a CR LF line end before TailFits runs.

Some other things move with this. kStepsLength goes to the header next to kWordLength, because the class needs it. CheckSteps moves above its new callers. ShownText's limit of 200 becomes the header's kShownLength, so the scanner can assert that its shown beginning covers it. I'll also add a static_assert that kLongLineLength is 512 KiB, since the long-line text says so. Call sites and comments that name LongLineMatch need renaming.

The test should try every byte value at every position of a short canonical line, "Compiling ../../a.c ...". It should compare the whole-line matcher with the regex, and the piece matcher, with piece sizes from 1 to 7, with the log-line form of the regex. LF is skipped for pieces, since the scan probably never hands a piece an LF inside a line. ExplainLeftOut's cases should also be checked against the reason given by pieces.